The Python bindings have no registered classes for expression terms. Constant, linear, quadratic and higher-order terms, and iteration over an expression's terms, cannot be used from Python. They should be exposed so that Python users can inspect expressions term by term.

Inside the registration lambda, define_classes() already calls define_class for the environment, model metadata and specs, constraint collections and their iterator. Nothing in that sequence registers expression-term wrappers. So the term types, and an iterator over them, probably never reach the Python module, even if their wrapper types exist in python/expression/term_classes.hpp. The fix follows the existing pattern: include that header and add define_class calls for PyExpressionIterator, PyConstant, PyLinear, PyQuadratic and PyHigherOrder. Writing a separate registration path would not fit the way the other classes are set up.

I still need to check that each of these types supplies whatever define_class expects, such as a class name and a method table. I also need to check whether anything depends on registration order, for example the iterator having to be registered before the term types it yields. A test should iterate an expression from Python and confirm that each term comes back as the matching class with the expected coefficients and variables.